When the main form is minimised and then restored almost at once, the restore is lost. The window reappears on screen, but the form still thinks it is minimised, and the application never gets its restore notification. Anything tied to the minimised state then stays stuck. A quick minimise followed by a restore should leave the form and the application in the restored state, with each transition reported exactly once.

Right now routeWindowStateChange checks whether this form is the application's MainForm. If it is, it compares isMinimized() with Application->IsMinimized() and, when they differ, sends a WM_SYSCOMMAND with SC_MINIMIZE or SC_RESTORE through Application->WndProc. I want to hand that comparison and dispatch to Application->FollowWindowState(isMinimized()) so the application owns that logic in one place. That method still needs writing or checking on the application side. The real bug is upstream, though. The toolkit only learns about a state change by reading the window manager's state property when it is told the property changed. If a restore comes right after a minimise, the property already holds its final value by the time it is read, so no change is reported. Qt's windowState stays minimised and changeEvent never fires for the restore.

The mapping of the window still reveals what happened. So once the form is first shown, I install an event filter on windowHandle() and watch Expose events. An unexposed window sets m_isUnmapped. When the window is exposed again after being unmapped and isMinimized() still says true, I clear Qt::WindowMinimized with setWindowState. That should make the toolkit's own state-change path run, so routing still happens through changeEvent and notifies exactly once. An ordinary expose with no unmap before it must do nothing. A test should minimise and restore back to back and assert the form ends up not minimised and the application gets exactly one minimise and one restore. It should also check that repeated exposes without an unmap trigger nothing.